The create-catalogue window keeps its own private wording for the two ways a new catalogue name is refused: an empty name, and a name with slashes or equal to "." or "..". Any other window that names a new catalogue has to repeat that text, and the copies can drift apart. The two warnings should read identically wherever a new catalogue is named, with no change to what users see.

Right now `TfrmCreaCatalogo::btnApplicaClick` trims the name and asks `NomeCatalogo::verifica` to check it. On `Vuoto` or `NonValido` it shows the file-local `kNomeMancante` or `kNomeNonValido`, then puts the focus back on `txtFile`. Those two messages are not really about this window. They describe the rules that `verifica` enforces: a name is required, and it cannot contain / or \ or be "." or "..". So they belong beside the `Verifica` enum in the `NomeCatalogo` header. I'll define them there as `inline const QString`, so every window that includes the header shares one definition, and keep the text byte for byte the same, including the \r\n breaks.

`kNomeUsato` and `kErroreCreazione` stay in this file. They mention this window's "Apri archivio esistente" button and its way of creating the file, so they are specific to it. The switch itself keeps the same shape: the same cases, the same focus handling, only a different source for the text. Any other window that currently has its own copy of these warnings probably needs a look so it uses the shared pair. A test should check that an empty name and a name like ".." still produce exactly these two warnings and leave the focus on the name field.